The water label shows the wrong number. It maps the water height linearly across the Z axis record onto the field's data range. That ignores how objects are actually placed: the attribute's scale, the object base height for Height and Size, and inverse or log mappings. The label should read back the data value that is placed at that height.

Right now waterValueText takes the Z axis record and interpolates dataMin..dataMax over z.low..z.high. That is only correct by coincidence. Placement puts Axis Z at z = 100 t k, with k being scale times 0.02. For Height the object is 2 b (2 t k + 0.5) tall, and for Size it is b (2 t k + 0.5). The normalised t also comes through the field's mapping options, so inverse, log and ranges that straddle zero all give wrong labels. The fix is to invert the placement formula for the active attribute to get t. I then turn t back into a value with valueOfNormalised on an Association built from the attribute's own mapping, which reuses the existing inverse mapping instead of copying it.

For that, VerticalAttribute has to carry options, scale, displayMin and displayMax, transformOrigin and transformRange, and baseHeight. The axis record parameter goes away, and its callers (drawWater, the render test and the WaterText tests) need updating. Edge cases: return empty when scale or baseHeight is not positive, when there is no field, or when the attribute is not a vertical one. Integer-like fields should round rather than truncate. Tests should pin down each attribute's formula, a scale change, inverse and log mappings, and boolean thresholds.